On the simulated server, the system tables have no objects of their own in a database's catalog. Queries like OBJECT_ID('sysobjects'), or catalog reads that expect rows of type S marked as shipped, do not behave the way they do on a real SQL Server. Ad hoc writes to system catalogs also fail with the wrong error. Each database should carry its system tables as shipped objects, so that catalog-reading code can be checked against realistic metadata.

The Database constructor sets up fixed users, the first member and the PRIMARY filegroup, but no objects. I will seed the classic system tables with their fixed ids: sysobjects as 1, sysindexes as 2, and so on up to sysfilegroups as 96 and sysfiles as 97. Each gets type S, msShipped true and the database's creation time, and is registered in objectIds under its owner and name so name lookups find it. I insert straight into objects rather than calling AddObject, because AddObject bumps schemaVersion and sets schemaVer. A fresh database should not begin with a schema version already driven up by built-ins.

Once type S objects really exist, anything that treats S as a writable table is wrong. The insert/update target lookup should reject them with error 259, "Ad hoc updates to system catalogs are not enabled…", and accept only U. Several places also find a table's triggers and constraints by scanning every object and comparing parent. With more objects that scan gets costlier, so I will keep a childIds index. AddObject appends to it when parent is set, and RemoveObject drops the id from its parent's list and removes its own entry. ValidateRows and FirstTrigger can then walk Children(table.id), and FirstTrigger returns 0 early for anything that is not a U table. Tests should check that OBJECT_ID finds sysobjects with type S and is_ms_shipped set, that inserting into sysobjects raises 259, and that dropping a constraint or trigger no longer leaves it in its table's children.